Every phase of the game's state machine drives itself with `game.phaseStep`, but the steps are written as bare integers such as 0, 1, 2, 3 and 4. The computer's turn, the month loop, the player's turn, the submarine commands and the threat and spy commands each give these numbers a different meaning. Comments like "Step 3" are the only hint to what a value means. The result is code that is hard to read and easy to break when a step is added or reordered. The wanted outcome is that each step has a name, and that behaviour stays exactly the same.

In this file, `computerTurn` switches on `game.phaseStep` with cases 0 to 3. `moveMarketAndSubmarines` ends by setting 1. The deciding helpers (`defensiveHiring`, `reinforceNeighbour`, `aidNeighbour`, `developAtRandom`, `armAndBuild`) each set 2 once they have acted. Step 2 either hands off to `Phase::Torpedo` at step 0 or moves on to 3. Step 3 advances `turnIndex` and returns to `Phase::Month` at `kMonthNextCity`, which already has a name. `launchAt` and `attackOrDemand` also write 0 when they switch phases. That 0 means "start of the new phase", not "the computer turn's step 0", even though the value is the same.

The trouble is that one integer carries a different meaning in every phase, and nothing in the code says which meaning is meant. A reader of `game.phaseStep = 2` in `aidNeighbour` has to find the switch to learn that it means "decision made, check for a torpedo". The return to the month loop already uses a name, so the rest of the file is inconsistent beside it.

My plan is to name each computer-turn step: `kComputerTurnStart`, `kComputerTurnDecide`, `kComputerTurnDecided` and `kComputerTurnEnd`. Wherever code enters a different phase, I use a shared `kPhaseBegin`, so a cross-phase jump reads differently from a step inside the phase. The other phases get the same treatment. The month gets `kMonthOpen` and `kMonthShuffle`. The player turn gets its own names. Submarine build, move and spy share `kAskQuestion`, `kAwaitReply` and `kTakeReply`, because they use the same 0/1/2 pattern. The threat gets a local `ThreatStep` enum with a static_assert that `kThreatDone` equals `kThreatAfterDemand`. That ties the step the demand comes back to onto the value the threat phase resumes from. I would rather keep per-phase names than one global numbering, because every phase keeps its own small range and the values must not change.

The edge that needs care is value preservation. The enums must give exactly the old numbers, because saved games store `phaseStep`, and other code probably writes steps into a phase it returns to, such as a torpedo coming back to a step in the turn it left. So `kComputerTurnStart` must equal `kPhaseBegin` and be 0. `kPhaseBegin` must be 0 for every phase, since the computer turn, the player turn, the threats and the submarine phases all begin at it. The submarine launch and threat steps have gaps (case 0, 2, 4, 5), and the enum order has to keep those gaps. Where the other phases resume from outside, I need to check that the named values still match.

No tests should change their results. A useful check is a set of static_asserts, or a small test, that pins each named step to its old integer: `kPhaseBegin` is 0, `kComputerTurnDecided` is 2, `kMonthNextCity` is 2, and so on. Loading an existing save taken mid-turn should then resume at the same point as before.